The status bar never reports historian trouble. When the historian is unreachable, its spool cannot be written, or the spool is full and new values are being dropped, the operator sees nothing. That trouble should appear in the status bar alongside the data-log and event-log problems, so it gets noticed and acted on.

The Engine builds acquisition, run, settings, the mail sender and the notifier, but it has no historian, and EngineHooks has no hook for "a measurement just happened." So nothing feeds the sink's statusText into App's problem slots. I'll construct a historian from app in the Engine initialiser list after settings. I'll add EngineHooks::measured(), which forwards to historian.measured(). That component probably pushes values to the sink and sets a new Problem::Historian slot. The slot means the Problem enum grows to three entries, and StatusBar::problems must grow to match.

An alternative is for the notifier or the logger hooks to carry this. I'll keep it separate, one slot per kind of trouble, as App::setProblem() intends. The edge case is churn: the count of waiting values changes with every measurement. I'll reshape the spool-full text so the count sits after the first ": ", leaving the prefix steady for as long as the trouble lasts. Tests should check that the prefix stays the same as the waiting count grows, that the text is empty when all is well, and that the slot clears on recovery. The declaration of measured() and where the run calls it still need a look.